The tests for replacing a file safely pin down details the behaviour does not promise, and they miss a case it does promise. One test checks the exact size of a half-written copy left by an interrupted write. Another checks that saving through a dangling link creates the link's target. Both tie the suite to incidental behaviour. Meanwhile, the standard output device is not among the special files that a save must refuse with a clear reason. The tests should check what callers rely on, and only that.

Today AWriteInterruptedMidwayLeavesTheOldFileWhole reads the leftover copy and expects it to hold exactly 100 bytes. How much reaches disk before the interruption is a property of the harness, not of the replacing code. What matters is the rest: the old file stays whole, the copy is named sunset.dat.new-…, RemoveUnfinishedCopies leaves it alone while it is young, and removes it once MakeOld ages it. So I drop the size check and the `copy` variable, and pass `listing.substr(11)` straight to MakeOld.

ALinkKeepsItsPlaceAndItsTargetIsReplaced also covers a second scenario: a dangling link whose target ReplaceFileSafely is expected to create. That is a different promise from replacing an existing target, and I don't want the suite to lock it in. I keep the relative link to real/sunset.dat and check three things: the link survives, the target reads "new", and the listing is "real sunset.dat".

In AFailureNamesTheFileAndTheReasonAndChangesNothing I add /dev/stdout beside /dev/null. The expected reason is "it is a device, pipe or other special file". Unlike /dev/null, it resolves through a link to whatever the runner attached to descriptor 1. A terminal or pipe fits the expected reason. If a runner redirects output into a regular file, the expectation probably would not hold, so I still need to look at how the suite is run. The other test files are being trimmed the same way, toward what users rely on. They are background here: the city file and calendar tests drop several scenarios, and nothing in this file depends on them.